The tests fake the back-arrow picture ("jiantou", "jiantou.png") by registering a made-up size before they run. The login tests should use the picture the app actually loads from its resources, so they show whether the real back arrow is found and sized.

Right now LoginTest::SetUp calls ui::Image::registerNamed for "jiantou" and "jiantou.png" at {13, 22} before it builds the TabBarController. Image::named prefers a registered name to the bundle's images folder. So the login screens get an arrow whether or not a file exists, and its size comes from the registration, not the file's PNG or JPEG header. The same shortcut is in BaseScreenTest, in LoginDelegate's launch and in AppSession's registerPictures. The scripted program run has none of these registrations, so the tests can pass while the program draws no arrow.

I will remove the registration, and the now-unused Image.h include, here and in those other places, and let named() load the file. I still need to check that the resource folder has these pictures under names the loader resolves. That includes names that already end in "@2x", which the loader now reads as that file at scale 2. A test should pin the back arrow that the scripted session draws.